The command-action tests are split in a way that makes them harder to read than the behaviour they check. One test covers menu text, shortcuts and triggers through the router. A second test sets up its own window, command map and router just to show that a keyboard accelerator asks the update handler again before running. That second test counts runs through a step loop with nested conditionals that is hard to follow. I want one test that shows menu text, triggers and keys all reach the same routed target, with one plain record of which commands ran.

Right now the first CommandActions test builds a LoggingTarget named "app" and registers 32856 and 32870 on it. It adds actions from a table of menu strings and checks each action's shortcut and plain text. It also checks that each action's shortcut context is Qt::WindowShortcut and that the window's action list contains it. It then triggers the tab action and asserts a log of two "app:32856" entries. The second test, AcceleratorRechecksTheUpdateHandlerBeforeRunning, does not use the log. It uses a bare CCommandMap with an int counter and an enabled flag for 32941. A three-step loop switches the flag at steps 1 and 2 and compares the counter against a nested ternary. Both tests make the same QMainWindow, router and CCommandActions, so most of the second test is repeated setup.

I'll fold the accelerator check into the first test. The "app" target will also handle 32941, registered in a loop over the three ids. A second flag, gridEnabled, drives an update handler that calls ui.Enable. Key presses then land in the same Log as the triggers. The result becomes one ordered list of command names instead of a counter plus an index-dependent expectation.

I'm doing this instead of tidying the loop in place. Keeping two tests would still mean two routers and two kinds of target, a log in one and a counter in the other. With a shared target, one log assertion at the end checks the triggers and the keys together. That also shows the keys travel through the same router path as QAction::trigger. The test name changes to say keys are covered as well.

The three cases must stay separate and in order. First, an enabled action whose handler also says enabled should run. Second, the action still looks enabled but the handler now says disabled, so the key must not run. Third, after UpdateAll the action is disabled, which the ASSERT_FALSE on grid->isEnabled() pins down. Then the handler says enabled again, and the key must run. The window has to be shown and really active before QTest::keyClick, so qWaitForWindowActive stays as an ASSERT. The key part goes at the end, after the OnIdle checks, so showing the window cannot change the earlier menu and idle behaviour. The old test also called win.resize(200, 100). I'm dropping that and will watch whether keyClick still activates the accelerator without it.

I'm also dropping the per-action checks on shortcutContext and on win.actions().contains(a). With real key presses in the test, an action that was not attached to the window would fail to fire on Key_M. The log check probably covers that more directly than the two property checks did. The earlier log assertion after the trigger also goes, because the final log lists everything that ran.

In the end the test must show that a stale enabled action does not run when its handler now refuses, and a stale disabled action does run when its handler now allows. The final log should read exactly "app:32856" twice, then "app:32941" twice, in that order. Any extra or missing entry from the keys will break that single comparison.